The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, for example the modification-time assertion in the Sizes template test. Some aggregate initializers are packed in a way the formatter would lay out differently. In one BatchSave test, a closing brace and the next statement sit on the same line. Running the formatter over the tests produces noise, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the Sizes tests, the case table for OneDecodeEachAndOneFilePerSize packs the sizes string, the template, the folder flag and the thread count onto one line with the opening brace. The expected file list follows on the next lines. The formatter does not keep that packing. When an initializer has to wrap, it puts each of those leading members on its own line, and it refills the file-list strings up to the column limit. The loop in TemplatesThatRepeatANameAreRefusedBeforeAnyDecode holds an ASSERT_TRUE around SetModificationTime with a trailing comment about 2021-03-04 noon UTC, and that line is too long. The formatter breaks it after the opening parenthesis of the assertion and keeps the comment on the wrapped line.

Related test files have the same problem. In the FolderTree fixture, the brace-list loop and the Latin1 helper need reflowing; the helper fits on one line. StartBatch's parameters, the environment insert for ASAN_OPTIONS, RunBatch's return and the ParseBatchArguments tuple also need reflowing. BatchCommandKeepsTheFolderTree has a real layout slip: the closing brace of a loop and the next WriteRamp call share a line. It also has a long EXPECT_TRUE that should wrap at the && operator.

I will use the formatter's own output instead of hand-tuning the lines. Hand-tuned lines would simply be rewritten on the next format run. Nothing semantic may move. Every expected string must stay exactly as it is, including "02_tall_25x50_66.png 25x50" when it lands on a different line. The order of cases and arguments, the timestamp arithmetic and the comments must not change either. The checks are that the formatter reports no further edits on these files and that the existing tests still build and pass unchanged, since no behaviour is meant to change.